Today the only way to ask the single agent instance of a session anything is to have it show its preferences or quit. A user or script cannot find out whether an agent is running or whether its notification stream is connected. When a second start hands over to the running agent, the preferences window it opens may also not be raised in front, because the launcher's activation token is lost along the way. Wanted: a `--status` command that prints the running agent's state and exits with a distinct status for connected, not running, and running but not connected. The agent's state should also be readable on the session bus. A second start should bring the preferences window to the front.

The AgentInstance class owns the org.pellix.PellixGrowl name on the session bus and exports ShowPreferences and Quit. When another instance already holds the name, showPreferencesOfRunningAgent calls ShowPreferences with no arguments and returns true or false. Nothing on that interface reports how the stream is doing. The second process also passes nothing that the running agent could use to lift its window past focus-stealing prevention. main now takes the launch token before QApplication reads it, so the token has to travel through the bus call.

I am adding two read-only D-Bus properties, State as a string and Connected as a bool, backed by state() and connected(). Properties suit this better than a new method because any bus tool can read them. They can also be announced when they change, which is why there is a private announce(const StreamState&) that probably emits PropertiesChanged. That needs a look at where StreamState comes from and who feeds it. I keep ShowPreferences() with no arguments and add an overload that takes a token. Old callers and plain bus tools still work, and the new launcher passes its token. showPreferencesOfRunningAgent gains the token as its first parameter. printStateOfRunningAgent returns a StatusExit value: 0 when connected, 1 when no agent answers, 3 when an agent runs but is not connected. I avoid 2 because main already uses it for usage errors.

Edge cases: the name might be unowned, or the call might fail or time out; both should give NoAgent with a message. An empty token has to behave the same as the old call. Tests should pin the three exit codes against a private bus, both ShowPreferences overloads, and that a stream state change updates the properties and emits the change signal.